Stored choices are read too loosely. If the Mp3Quality text in the registry holds a zero partway through, such as "V0" followed by a zero and more characters, it is read as "V0" when it should count as unknown and fall back to the default. Text written without a final zero, or with an odd byte count, should still read correctly. Separately, picking a quality from the system menu's submenu can arrive as WM_COMMAND rather than WM_SYSCOMMAND, and that choice must still take effect.

Today RegistryKey::ReadValue handles REG_SZ by treating the data buffer as a zero-terminated wide string. The comment relies on the buffer having one extra slot, so text without a final zero still ends. The catch is that reading stops at the first zero. Text like "V0", zero, "x" becomes "V0" and is accepted as a valid quality, even though no text we write looks like that. I want to build a wstring from exactly bytes / sizeof(wchar_t) characters. Integer division drops a stray odd byte. Then I drop one trailing zero if present, and if any zero remains inside, I return the value untyped so the reader falls back to the default. Stripping all trailing zeros, or just searching for the first one, would blur the line between "ends in a zero" and "has a zero inside".

The ChoicesStored test should pin down three cases with RegSetKeyValueW. A zero inside must read as Kbps128, the default. "V0" stored as 2 * sizeof(wchar_t) bytes with no terminator must read as V0. The same text with one extra odd byte must also read as V0. The key is deleted afterwards as before.

On the menu side, the test already checks that the system menu carries the items and that the checkmarks follow changes. Items reached through a submenu may be delivered as WM_COMMAND. The window procedure probably only routes kQualityCommand-based ids through WM_SYSCOMMAND today, so that needs a look and likely a matching WM_COMMAND path. Ids appear to be spaced by 16, so kQualityCommand + 16 * 3 should choose Kbps320. The test sends that WM_COMMAND and checks FormAccess::Choices.